Formatting a traceability code reads the company's format from the plant parameters on every call. A label search formats every row it lists, so large searches pay that read once per row. The read should happen once per statement instead. A format written between two statements must still be what the next statement uses, even when that statement runs the same SQL text again. Within one statement, each company must keep its own format, falling back to the plant's format and then to SIF-DDMMAA.

Today `formatOf(db, company)` runs a query against KELDA.PARAMETRO_PLANTA for every code. It looks for `FORMATO_RASTREABILIDADE.<company>` first, then the plant-wide `FORMATO_RASTREABILIDADE`, and defaults to SIF-DDMMAA. That is correct but costly, because the function is called per row. I want a per-connection map from company to format inside SessionState, with an overload of `formatOf` taking the session that fills the map on first use. The key is company, not one value for the whole statement, because a single statement can format rows of different companies.

The danger is staleness. If the map lives longer than a statement, an INSERT, UPDATE or DELETE on PARAMETRO_PLANTA would go unseen. So it is emptied whenever any statement of the connection starts. Clearing when a statement is prepared is not enough: re-running the same text could reuse an already prepared statement and keep the old formats. The session overload reads the database before storing the result, because that read is itself a statement, and its start empties the map. I prefer this to catching writes to the parameter table, which would miss writes made by other routes.

The test should run one query containing three `formata_cod_rastreabilidade` calls, the same text each time, for companies 1, 2 and 1. Between runs it should insert a company-2 format, insert a plant format, update company 2 back to SIF-DDMMAA, and delete both. Each run checks the combined string. On 15/12/2026 the two formats give 151226 and 2026349. That exercises per-company precedence, the plant fallback, the default, and the same company appearing twice in one statement. It is instantiated for both backends, so the server side probably already behaves and needs only a check.